Two write-behind tests repeat the same block of setup and teardown almost line for line: AFailedWriteLeavesExactlyTheBytesBeforeIt and RoomTakenAheadIsGivenBackAtTheClose. Each opens unit 8 on OUT.TXT, caps the file-size limit, ignores SIGXFSZ, writes records, closes, and then restores the limit and the signal. The duplication makes the tests harder to read, and it invites the two copies to drift apart, for example if only one of them gets the restore right. I want the shared procedure written once. Each test should keep only what is particular to it. Behaviour and assertions stay exactly as they are.

Today each of the two tests builds a ConsoleIo and takes its Io. It calls WriteBehindFiles with the chosen mode and opens unit 8 as "OUT.TXT", "UNKNOWN", "FORMATTED". It sets RLIMIT_FSIZE to the given limit with an infinite hard limit and switches SIGXFSZ to SIG_IGN, saving the previous handler. Inside FailureLine it writes every record and calls CloseAll. Afterwards it puts the limit back to infinity and restores the handler. The only real differences are these: the first test loops over both behind and in-place, and the second is always behind and does an extra check halfway through the records.

That mid-loop check is the one thing that stops a plain copy into a helper. At record w.records.size() / 2, and only when the limit exceeds the total bytes, the second test flushes and asserts that the file's allocated blocks exceed its size by more than kSlack. So the helper needs a hook that runs after each record and gets the Io and the record index. I'll take a std::function<void(Io&, std::size_t)> that defaults to empty and is called only if set. That requires including <functional>. The first test then passes nothing. The loop has to run by index rather than range-for so that k is available. A template parameter would also work, but a std::function with a default keeps the call for the first test short, and speed doesn't matter here.

The helper returns the failure line as a string. That matches how both tests use it: they compare it to the severe (38) message or check it after the close. The ConsoleIo lives inside the helper, so it is destroyed before the caller reads OUT.TXT. That is the same scoping the tests had with their inner braces, and it matters because the file must be fully released before ReadFile or BlocksAndSize looks at it. The limit and the signal are restored before the helper returns, again just as the blocks did, so the caller's later file reads aren't subject to the small limit.

One subtlety is the hook's EXPECT_GT. It still runs inside the FailureLine lambda, and it runs while RLIMIT_FSIZE is still the small limit. That is what the second test did before, so the ordering is unchanged. The hook captures limit, w and kSlack by reference from the test, and those all outlive the call. The Scratch directory is still set up by each caller before the helper runs, so OUT.TXT lands in the scratch directory as before.

Restoration is not exception-safe. If something inside threw past FailureLine, the limit would stay small. The original blocks had the same shape, though, and gtest assertions don't throw here. I'll leave it as is rather than widen the change.

No new test is needed. The existing assertions are the check that nothing moved: exact file size equal to the limit, the error line text, size and blocks after the close, and the mid-write preallocation check. Both tests, across every limit and both modes, should pass unchanged.